The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Calls that do not fit on one line pack several arguments together, and a few short functions sit on a single line. Reviews and diffs end up full of whitespace noise, and every editor reflows things differently. I want the whole codebase, including the program-control code, the process-control code, the starter, the lock and the tests, brought into one consistent, machine-applied layout. Behaviour must not change at all: no logic, no message texts, and no test expectations.

The code as it stands mixes layouts. In the program-closing helpers, the signature of `esperarHasta` and the `QTimer::singleShot` call both run long. The `dialogs().message(...)` calls in `CerrarPrograma` and `EsperarFinPrograma` pack `{}, Dialogs::Icon::Warning, parent` onto one line. The `throw ProgramControlError(...)` inside `CerrarProgramas` overruns the width. Other files show the same kinds of problem: a one-line inline `NombreOrigenInformes`, bin-packed test case tables and permission flags, and long constructor declarations.

The cause is probably that the files were edited by hand, or under formatter settings that were never pinned down. I don't want to fix each line by eye, because the problem would simply come back. Instead I apply one formatter configuration across everything, so the layout is reproducible. The configuration works like this. When a call or declaration does not fit, each argument goes on its own line rather than being bin-packed. Wrapped assignments break before `=`. Continued expressions break before binary operators such as `|`. Short function bodies are not kept on one line. Member chains like `QDir(runtimeFolder).filePath(...)` break at the dot.

There are a few edge cases. String literals must not be split, so messages such as "No se ha podido cerrar el programa %1..." stay whole, and stay searchable, even where the line stays long. The empty-brace initializer `struct stat st {}` gets expanded onto separate brace lines. That looks odd but means the same thing, so I leave it as the formatter writes it rather than changing the code's form by hand. The lambdas passed to `esperarHasta` keep their meaning; the first stays on the line with the call and only the empty `[] {}` moves to its own line. The comments stay as written.

Nothing functional changes. The check is that the project still builds and the existing tests still pass unchanged, among them the case-insensitive lookup, the unreadable process table and the starter tests. Running the formatter a second time should produce no further edits. That pins down that the whole tree is actually in the agreed layout and is not only partly reformatted.